The warm-redraw benchmark for the live spectrum chart only measures the renderer in its default setup. The chart window lets the renderer split its work across several threads, so there is no way to tell how much of the warm figure comes from that parallelism and how much from single-threaded drawing. I want the warm redraw measured twice: once the way the window actually draws, and once confined to a single thread. The closing Qt Charts comparison line should be printed for each of the two, so that neither speed-up is mistaken for the other.

At the moment BM_RedrawWarm builds a LiveChart and a ChartRenderer and redraws into the image with the renderer in its default state. It is registered once, in milliseconds. At the end, main uses the reporter's map to look up "BM_RedrawWarm" and "BM_QtChartsRedraw" and prints a single ratio. The renderer draws in column stripes and hands stripes to a pool, so that one number mixes the stripe parallelism with the per-thread drawing cost. The Qt Charts ratio therefore depends on how many processors the machine has.

The simplest fix I can see is to make the stripe setting a benchmark argument. I call renderer.setStripes(state.range(0)) before the first draw and register the benchmark with Arg(0) and Arg(1). With 0 the renderer picks as many stripes as there are processors, up to 4, which is how the window draws. With 1 everything runs on the calling thread. I could have written a second benchmark function, but that would repeat the whole setup. An argument keeps the two runs identical apart from that one knob. The header comment and a comment above the function should say what /0 and /1 mean.

Adding arguments changes the run names. The RecordingReporter currently keys its map by run_name.function_name, so both runs would collapse into the same "BM_RedrawWarm" entry. I will key it by benchmark_name(), which includes the "/0" or "/1" suffix. main then loops over "BM_RedrawWarm/0" and "BM_RedrawWarm/1" and prints a labelled ratio for each one that is present. It keeps the guard against a missing entry or a zero time. BM_QtChartsRedraw and BM_RedrawCold take no arguments, so their benchmark_name() should probably still be the bare function name. The lookup of "BM_QtChartsRedraw" keeps working, but that is worth confirming.

On the renderer side, the striped path now reserves each stripe's lo/hi scratch before any pool work starts, so that a pool thread never allocates and never throws. Stripes of 1 should go through the same bounds calculation with a single stripe covering the full width. A check should cover three things. Both /0 and /1 should appear in the output. Each should get its own ratio line. On a single-processor machine the two figures should come out roughly equal.